Saving a book's files is built around an "all or none" promise, and the browser build shows the strain. Every platform carries its own copies of the replace check, device writing, leftover cleanup keyed on process numbers, and a folder store that runs only after every file is in place. A save that fails late cannot be told apart from one that never started. Saves should replace files one after another and report whether the files were written and whether they were kept. The browser build should hold the book and keep each file as it is placed.

In the Emscripten build today, `can_replace` inspects the target, accepts a device, and otherwise probes the folder by making a temporary file with `create_beside` and removing it. `hold_working_folder` always succeeds. `running` says no other program is alive, and `sync_folder` is a no-op. `write_device` opens the device path with `fopen("w")`. `store_folder` calls `coursework_keep_folder` once, after `replace_files` has put every file in place. All of this serves the rollback scheme: temporaries are cleaned by process number and the old files are kept for `put_back`.

The shared `replace_files` now writes and places each file in turn and returns `Replaced` (no, unsynced, yes), so most of these platform hooks go away. `can_replace` moves to shared code built on `folder_takes_files`, and `write_device` leaves both platform files. I still need to check where the browser's folder probe and device writing now live. What each platform must supply is `hold_book` and `keep_names(path, durable)`. The browser's `hold_book` marks `replacing::book_held` and returns `Hold::held`, since the page runs one program at a time. That lets temporary names stay fixed, so a later save replaces what a killed one left. `keep_names` calls `coursework_keep_folder` and ignores `durable`. In the browser a file that is not stored is lost on reload, so skipping the store when not durable would be wrong, unlike on POSIX where the folder only needs `fsync` when durable.

A test should show three things. The page stores the folder once per placed file, including when `durable` is false. A failed store is reported as not kept rather than as success. `hold_book` sets `book_held` whatever name it is given.